When a stop hands every in-hand message to the offline queue, it writes them all in one large synced append. If the process is killed while that write is under way, for example on a disk much slower than planned, the whole batch can be lost, including messages that had already reached the disk. The stop should write in bounded, separately synced parts, so that a kill loses only the part in progress and keeps everything written before it.

Right now `keep_in_queue` stamps every held message with one `enqueued_at`, gathers pointers to all of them, and makes a single `enqueue_all` call, or builds a `not_supported` error when there is no `queue_`. It then calls `settle_batch` once on the whole batch. With one synced write, nothing counts as durable until all of it is done, so a kill partway through can lose the entire stop's worth. I want to split the batch into pieces of at most a quarter of `waiting_budget` in data bytes. A piece always takes at least one message, so a single message larger than the quarter still gets written and the loop always advances. Each piece gets its own `enqueue_all` and is settled at once. Order is kept because pieces are taken front to back. All pieces still share the same stamp.

Failure handling needs care. Once one piece fails, I stop writing but still settle every remaining piece with the same error, so no message is left unsettled, and I return that error. If every piece succeeds, the return is still `batch.size()`. An empty batch still returns 0 early. I read the budget with a relaxed load, which is fine as a sizing hint. The header comments in WsBackend and Backend that describe "one synced write" need rewording. A test should pin down that pieces respect the quarter bound, that an oversized message goes alone, that order holds, and that a failure midway settles the rest with the error.